The typesetting test keeps its own private copies of small helpers for reading a whole file as bytes, writing a file as bytes, and making a fresh temporary folder under $TMPDIR or /tmp. The shared test support code that runs the program already has its own equivalents. Two sets of the same code can drift apart. The typeset test notes that it makes its folder "as the harness does", which shows the wish to keep them alike. The shared versions should be the only ones, available to any test, and every test should behave as it does today.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. It uses them to load each `.abc` example, to write the generated `.tex`, to read back the TeX `.log`, and to copy `header.tex` and `dscgrphy.tex` into the working folder. `SetUp` builds the folder itself. It reads `TMPDIR`, falls back to `/tmp`, appends `/abctypeset.XXXXXX`, and asserts that `mkdtemp` did not return null. The run support file holds identical `slurp` and `spit` plus a `make_temp_dir` that hardcodes the `abcrun` prefix, all hidden in its own anonymous namespace. Nothing there can be reused, so the duplication is forced on this file.

The fix is to make the support helpers public. I give them descriptive names, `read_file` and `write_file`. I give `make_temp_dir` a prefix parameter so the run code can pass "abcrun" and this test can pass "abctypeset". The support header declares all three. This test then drops its local copies and calls the shared ones. I could leave this file alone and only export the helpers, but that keeps the drift problem it is meant to remove. I could also move the typeset folder logic into a fixture helper, but the prefix parameter is enough and keeps the folder names as they are now.

One behavioural edge is in `SetUp`. A failed `mkdtemp` is currently an `ASSERT_NE` failure with a clean gtest message. The shared `make_temp_dir` throws `std::runtime_error` instead. gtest catches exceptions from `SetUp` and reports them as failures by default, so the test still fails, only with a different message. `read_file` still returns an empty string for an unreadable file. The "Output written on" assertion over the log therefore still catches a missing log. While I'm in the support file, I also replace the hand-rolled recursive `remove_tree` with `std::filesystem::remove_all` using an ignored `error_code`. Failures stay silent, as before. I need to check whether this file's `TearDown` does its own cleanup and could share it. I also need to check whether other tests carry similar private helpers.

Nothing new in behaviour needs its own test. The existing `EveryVariantOfEveryTuneTypesets` and the tests that go through `run_program` exercise all three helpers. They pin down that the files round-trip byte for byte and that folders are still created and removed. The build confirms that the declarations in the header match the definitions and that no leftover local copies clash with the new names.